The extraction benchmark's single-run mode always reads the archive with read-ahead. That makes it impossible to tell how much of a whole-run timing comes from the background reader. A way is wanted to time one extraction with reading done on the main thread alone.

Right now ExtractOnce sets a password, overwrite mode and destination on the CZipExtractor, opens the archive and extracts it. It never touches read-ahead, so it runs with whatever the extractor's default is. Comparing whole runs with and without read-ahead therefore means rebuilding or editing code. The extractor probably already has a SetReadAhead switch, since ZipExtractor includes ReadAheadReader. I want a runtime toggle instead.

I am choosing an environment variable over a new command-line argument. The tool already uses PW_BENCH_ARCHIVE for its benchmark loop, and an env var keeps the `--once ARCHIVE DEST` form unchanged for scripts that call it. PW_BENCH_DIRECT turns read-ahead off only when its value starts with '1'. Unset or any other value keeps read-ahead on. The header usage comment needs a line about this. A test should pin down that both settings extract the same files and succeed.